The TCP, UDP and WebSocket transceivers each keep their own activity callback and repeat the same "call it only if it is set" check at every socket event. The repetition invites a missed check. I want one shared, uniform way to fire and clear these notifications so the transceivers behave identically.

The TCP transceiver keeps its activity listener in a std::function<void()> onActivity_. It fires it through a private notify() helper that does nothing when the listener is empty. The destructor sets onActivity_ to nullptr before close(), so teardown does not call back into the owner. The WebSocket transceiver has the same notify() pattern. The UDP transceiver and the multi-interface UDP transceiver write the null check inline in each lambda. These are four copies of one idea.

I will add a small ActivitySignal type in device/engine. It holds the listener, offers setListener and clear, and has a call operator that is a no-op when nothing is set. Each class's onActivity_ becomes one. notify() goes away and its call sites invoke onActivity_() directly. The destructors call clear() instead of assigning nullptr, and the public setActivityListener signature stays the same. Doing it this way, rather than keeping a per-class helper, keeps the empty-check in one place. A test should check three things: invoking the signal with no listener is harmless, a set listener fires, and a listener that has been cleared never fires.